When rep_getpass is waiting for a password with echo turned off, a SIGINT is handled properly: the terminal is restored and the process exits. But SIGHUP, SIGQUIT or SIGTERM, when they have their default action, kill the process on the spot and leave the terminal with echo off, so the user's shell no longer shows what they type. These signals should still end the process, and by the same signal so the parent sees the right status, but only after the terminal is back as the prompt found it. Handlers or ignore settings the caller chose must stay untouched.

Today rep_getpass installs on_prompt_interrupt for SIGINT. That handler sets prompt_interrupted and closes prompt_fd, which ends the blocking read. The main path then restores saved_termios, puts SIGINT back to its default action, prints msg_interrupted and exits. Nothing else is caught. A SIGTERM from a service manager, a SIGHUP when the terminal hangs up, or a SIGQUIT from Ctrl-\ with the default action ends the process straight from the kernel. No code runs, so ECHO stays cleared on the terminal.

I want the same cleanup for these signals, but not the same result. Exiting with status 1 would hide the fact that the process was killed by a signal, and a parent shell or supervisor relies on that status. So the plan is to record the signal, let the normal path restore the terminal, close the tty and reset the handlers, and then raise the recorded signal again once its action is the default. The process then dies exactly as it would have, just later. For SIGQUIT that includes a core dump, which is wanted.

I only take over a signal whose current action is SIG_DFL, checked with sigaction before installing anything. If the caller ignores SIGHUP or has its own SIGTERM handler, the prompt leaves it alone, and since such a signal does not kill the process by default, there is no terminal to rescue. If the sigaction query itself fails, I treat the signal as not caught. I remember which signals I replaced in a small bool array, so that afterwards only those go back to the default. This differs from SIGINT, which ends up at the default action whatever it had before. The header comment has to spell out both behaviours.

The new handler, on_prompt_ending_signal, mirrors the SIGINT one: it saves errno, closes prompt_fd if set, and marks the descriptor as gone. It keeps only the first signal in prompt_ending_signal, so a burst of different ending signals still leads to a single raise. block_interrupt must add the ending signals to the mask, because read_answer depends on checking the flag and starting the read as one step that no handler can split. Its check has to test prompt_ending_signal as well as prompt_interrupted. A signal that arrives before the tty is open finds prompt_fd at -1, so the handler only records it, and read_answer then returns at once. If a SIGINT and an ending signal both arrive, the raise comes before the SIGINT message and exit, so the ending signal decides how the process ends. That seems right to me, because it is the stronger request. I clear prompt_ending_signal before raising so that the static state is clean.

The file's top comment needs updating too. The static state now includes the recorded signal, and the function now temporarily changes up to three more signal actions, which matters to anyone using it alongside other signal code.

For the test, I run the prompt in a child on a pty, the same way the SIGINT test does, once for each of SIGHUP, SIGQUIT and SIGTERM. The child sets RLIMIT_CORE to zero so that SIGQUIT leaves no core file behind. The test waits for "Password: ", sends the signal, and then checks that the child was terminated by that same signal and that echo is back on for the terminal.